The relief loader treats a single tile and a tile set as two separate cases. It carries a header and sample path for one and a set for the other, and branches on which is present. As a result, a single tile's first picture never gets its missing chunks read. I want one path for both so the two behave alike.

Right now ReliefLoader::Request holds a DemTileHeader, a samplePath and a set pointer that is null for a single tile. LoadSet breaks a single-tile set back down into header and path. LoadRequest then either calls TileSetRelief::Build or goes through LoadReliefPyramid plus OfTile. The first-view block only reads missing chunks when request.set is non-null, so a single tile skips that step. The choice between tile and set belongs beside TileSetRelief, so I'm moving it into a static TileSetRelief::Load. That function builds for a set, and for a single tile it reads the pyramid whole, as before. It also lets LoadingText share the same test.

With that in place, Request needs only the set. Load(header, path) wraps its arguments with TileSet::SingleTile, and the missing-chunk read no longer checks for a set. The header comments need to change to match. Tests should pin down three things. A set is read only in part, with Set() equal to the set and a base level of at least 1. A single tile is read whole, with a null Set() and base level 0. A missing sample file still raises "Can not open file". Cancellation should still give null.